Today only the join engine's sweep of a single edge pattern hands rows to batch-taking consumers, such as the typed top-k and the typed fold, as arrays of node ids. A general search still hands them one row per binding. The search should also hand over node batches, so these consumers get the cheaper path on multi-pattern queries. The header's documentation should say which variables a consumer may name.

The header now describes node batches as coming from one place: a search that finds its rows in batches, namely the join engine's sweep of one edge pattern over its index. It says `batch_ends` holds both ends of an edge pattern, or one end. In the engine I am adding a path where the search's last level writes its rows into node batches, with the counts beside them. A full batch is handed on at once and the rest when the search ends. So the consumer sees the same rows, order and counts as `accept_count` would give. Since that path exists, the comment is too narrow. The join engine can now batch either from its sweep or from its search, a batch of rows at a time. `batch_ends` can name any node variables of the pattern, not only edge ends.

The engine has to resolve each name to a node variable that the search binds. It does this by checking that the variable appears in a triple or is pinned. If a name is an edge or path variable, or one the pattern lacks, the consumer falls back to rows. I keep the header's contract as it is: empty `batch_ends` means no batches, and only a `NodeBatches` names any. Tests should check that batched search results match the row route exactly, including counts and early stop. They should also check that a non-node name falls back to rows.